The transfer progress display is drawn differently by each front end. Each one turns the current step into its step list, flattens status text to one line, and decides for itself how the busy bar looks and what shows before the first update. So the two displays can open in different states. After the user presses Cancel, later status text also overwrites the display, so the user never sees that the transfer is stopping. The display should be drawn the same way everywhere, starting as soon as it opens. It should keep saying it is stopping until the link has ended.

Today every ProgressDisplay gets ShowStep with a TransferStep and works out the rest itself. The Qt dialog calls TransferStepsText, trims the status and swaps line feeds for spaces, and ignores a total of zero blocks. Its constructor draws the Connecting step and sets a busy range. The Win32 dialog has its own copy of that flattening in OneLine, and it turns the marquee off on the first real total. So what appears on screen is decided in two places. In this session test the fake front end's Display only records "step N" from the enum, and the first thing any run records after "display Download" is "modal". Nothing is drawn between opening the display and showing it.

The fix I want moves those decisions out of the displays and into shared logic, probably the new TransferProgress header. That logic hands each display finished text: a step list with the current step marked, a status line that is already one line, and blocks where a total of 0 means busy. The display is drawn in full when it is made, before it goes modal. I could keep ShowStep and just copy the formatting rules into both front ends, but that is the duplication causing the drift. It would also leave the stopping status up to each front end.

In this test the fake Display becomes ShowSteps. It finds msg::kStepCurrentMark in the lines and counts the line feeds before it, which gives the step's index without depending on the wording of the steps. If the mark is missing it notes "all done", because a list with no current step means every step is finished. cancelAt is an optional TransferStep, so I compare its int value to the counted index only when it is set. ShowStatus now takes a line, and only the parameter name changes.

The expected sequences all gain the same opening: the display, step 0, an empty status, blocks 0/0, then modal. I factor that into kOpened plus a small Then helper that appends the rest, instead of repeating it in every test. The cancel test copies kOpened and replaces the title with "display Upload". Because the initial draw also goes through ShowSteps while the session is busy, busyWhileShown in the first test grows from 4 to 5 entries, all true. That is worth pinning down: the session must already count as busy when the opening state is drawn.

The stopping behaviour is the other thing the tests must fix in place. After "stopping", the display's status should read msg::kProgressStopping. The transaction's own "stopped" status still reaches the window ("window status stopped") but not the display, so "status stopped" disappears from the cancel expectation. A stop from outside shows the stopping status right after "stopping" as well. The exception test only gains the opening prefix. It should still end with close, modal ended, then the internal error in the window.

Elsewhere, the editor's fake view drops its list of TransferStep values and keeps the shown state instead: steps text, status, blocks and whether Cancel is offered. It records step lists and counts progress only when the total is above 0. Both real dialogs lose their own step and one-line formatting. The Qt status width also has to fit the stopping text, and its steps width is measured over EveryStepLine. I still need to check that every ShowBlocks caller now sends 0/0 for busy and not some other value that the old code ignored.